The window list decides whether to rebuild by comparing a sum of window handles. It misses a renamed window, any set of windows whose handles add up to the old sum, and a new window that reuses a closed one's handle. It should rebuild whenever a listed window is no longer shown as it is now.

Refresh now adds every accepted handle into PassHandleSum and keeps the old rows when that equals LastHandleSum and no RebuildOwed is pending. A sum cannot see captions or creators, and different handle sets can collide. I want each accepted window checked against its own entry: same caption, and same thread and process where the window system gives those with the pass. A pass also has to compare the number of entries with the accepted count, so that a closed window or a rebuild cut short still forces a rebuild. TWindowList only offers access by row, though. Scanning the rows for every enumerated window would be quadratic, so I give the list an unordered_map from handle to row, with IndexOf returning -1 when there is no entry.

Add must read info->WinHandle before the info is moved, and record Count() before the push so the index is right. Clear has to empty the map as well. If a handle is added twice, emplace keeps the first row. Tests should pin down four things. Raising a window alone does not rebuild. A renamed window does. Two windows replaced by two with the same handle sum are listed correctly. The same caption under a reused handle from a new process rebuilds once, and the next pass then keeps the list.